When reading a folder's file names or counting its contents on a slow or unanswering volume, the wait prompt names the folder's parent instead of the folder being read. Users see the wrong place named, or are told the parent is what is stuck. The prompt should name the folder itself whenever the folder itself is the thing being read.

Today `fswait::run` always hands `waiter.waitFor` the `parentPath` of the path. That fits file operations such as opening or checking a file, where the parent folder is what has to answer. But `Folder::fileNames` and `Folder::contents` go through `fswait::away` with `m_path`, which is the folder whose listing is wanted. So the prompt names the wrong level. I give `fswait::run` and `fswait::away` a trailing `itself` flag. When it is set, `waitFor` gets the path as it is instead of its parent. I pass `true` from `fileNames` and `contents`, and also from `FileSys::GetFolder` and `FolderExists`, since those likewise wait on the folder named.

Callers that work on files should keep the parent. The flag probably needs to default to false in the header so that those callers stay as they are, and I still need to check every other use of `away`. One edge case is a folder at a filesystem root, where the path and its parent are the same. A test should use a recording `Prompter` to confirm that `fileNames` on a waited folder reports the folder's own path, and that a file-level call still reports the parent.